The main window's five club counters (national teams, active clubs, Brazilian clubs, foreign clubs, extinct clubs) each carry their own hand-written count SQL inside the window code. The store's tests keep separate copies of the same text, so a window statement and the statement its index check covers can drift apart without anyone noticing. The counters should use the counting statements the store itself owns. That way the window and the tests cover exactly the same queries, and a query is changed in one place.

Right now each entry in the `counters()` table pairs a label with a `QStringList` of SQL lines and a list of gated actions. `countAndGate` passes those lines to `counts.count` along with `QueryTodosClubes`. The same statements are written out again in the index test, the case-folding comparison test and the query corpus test. Those copies are probably identical today, but nothing enforces that. The index test, for example, checks a flattened one-line version of the text, not the lines the window actually sends.

The store is gaining named statements under `Statements`: `nationalTeamCount`, `activeClubCount`, `brazilianClubCount`, `foreignClubCount` and `extinctCount`. The tests are switching to them, so the window should use them too. I'll change the `lines` member of `Counter` to a `const Statement&` and pass it straight through. That means `counts.count` needs an overload taking a `Statement`, which I still need to confirm exists. A reference member is fine here, since the accessors presumably return long-lived statics and the counter list is itself a function-local static. That lifetime assumption is worth a look. Copying a `Statement`, as the test `Case` structs do, would also work, but the reference avoids copies.

I'm keeping the gating the same: the clubs counter still gates the four club menus and the Brazil counter gates the two Brazilian entries. Label placement through `layout::at` doesn't change. The tests should check that each named counter is answered from the `ContagemClubes` index. They should also check that the counts (3, 12, 9, 4, 2 on the seeded store) are unchanged and that folded and unfolded runs return the same rows.